Controls in this FLTK-based layer do not behave as they do on Windows. Right- or middle-clicking a button never reaches its mouse-down or mouse-up handlers, and when a left click does reach them, the button is always reported as the left one. Tabs and grid cells react to any mouse button, where only the left one should pick a tab or select a cell. A focused drop-down list also ignores the keyboard: arrow keys, Home and End, typing a letter, F4, Alt+Down and Space do nothing. Applications ported from Windows rely on all of this, so it should match Windows behaviour.

In ButtonWidget::handle the first thing that happens is a check of OtherButtonEvent. If it is true the event is consumed right away, so a right or middle press never gets to the PostAction calls for UserMouseDown and UserMouseUp. The button value passed to those handlers is also fixed at mbLeft. That means a TButton handler cannot tell which button was pressed, and it never hears about non-left buttons. I want to read the real button with EventButton() and post the mouse actions first. Only after that do I consume other-button events, so they still neither press nor click the FLTK button. The placement matters. If the OtherButtonEvent test simply moved into the PostAction conditions, the handlers would lose those events again. If the test were dropped altogether, Fl_Button would treat a right click as a press.

TabBar and GridWidget act on every FL_PUSH whatever the button, so a right click can switch tabs or move the selection. Each gets the same early return on OtherButtonEvent, placed after the FL_PUSH test. Consuming the push with return 1 keeps it from propagating to a parent. That matches what ButtonWidget already does.

DropDownList already replaces the FL_PUSH handling so the list opens below the field, or above it when there is no room below. For keyboard events it currently falls through to Fl_Choice, and Fl_Choice does not offer the Windows keys. I am splitting the opening code into an Open() helper so that mouse and keyboard share it. I am adding a Key() method that returns whether the list used the key, so any key it does not use still reaches Fl_Choice and the keyboard navigation beyond it. Ctrl and Meta combinations are left alone so shortcuts keep working. F4, Alt+Down and a plain Space open the list. Any other Alt key is passed on, so Alt+Up or Alt with a letter is not taken as navigation. Up and Left step back one item, Down and Right step forward one, and Home and End jump to the ends. Each of these is a no-op at the limits and does not wrap, as on Windows.

On edge cases: size() counts the terminating menu item, so the number of items is size()-1. When nothing is selected, value() can be -1. The forward step then picks item 0, which is fine. Stepping back does nothing because the guard is current > 0. For the letter search with current at -1, the index is (current+step+count)%count. With step running from 1 to count, that index stays in range, and the search starts just after the current item and wraps around. When count is 0, the empty check already blocks the keyboard path, so the modulo never sees zero. I cast to unsigned char before isalnum and tolower so negative chars do not cause undefined behaviour, and that needs <cctype>. Only alphanumeric single-character text is matched. Punctuation falls through to Fl_Choice. Labels can be null, so I skip them. Submenus are probably not used in these lists, and the flat indexing assumes that, which I should confirm with callers.

Pick() calls picked() and redraw(). That should trigger the widget callback the same way a mouse choice does, so the OnChange wiring probably works unchanged, though I should check how the callback is hooked up.

Tests should check several things. A right click on a button delivers UserMouseDown and UserMouseUp with the right-button value and does not fire a click. A right click leaves the current tab and the grid selection as they were. For the drop-down list, Down at the last item and Up at the first item do nothing. Home and End select the ends. Repeating a letter cycles through the items that start with it, ignoring case. Ctrl combinations are not consumed.